The end-to-end test for the command-line join checks that failures are reported on exactly one line, but that newline count is unreliable and can give wrong results or crash. It should count reliably and, when it fails, print the error text it saw.

In the loop over cases, the test calls errors.str() several times. On std::ostringstream, str() returns a new string by value each time. So std::count(errors.str().begin(), errors.str().end(), '\n') takes its begin and end iterators from two different temporary strings. That range is undefined behaviour: it might count garbage, run off into memory, or happen to work. The find check is fine, since it only uses one temporary, but it still copies the buffer again just for the streamed message.

I take a single snapshot into a const std::string text right after Run returns and use it everywhere: for the empty check on success, for find, and for the count. That makes the iterator pair valid. Snapshotting at that point is correct because nothing writes to errors after Run. I also stream text into the count assertion, so a multi-line or missing report shows its actual content. The expected values stay the same: an empty string on status 0, otherwise one newline and the expected errorPart somewhere in the text.